Benchmarks run against the real shell cannot tell how much of a command's round trip is the command itself and how much is the page and the bridge. Today a command's time can only be measured through the standalone gateway driver. Under test, the shell should report each command's own handling time, so the benchmarks can set it beside the page's timing.

Today `handle_message` posts the command to the command thread. There it splices the text into the args if needed, calls `command_handler_`, and posts the reply back to the main thread for `pending->send`. Nothing records how long the handler takes. The only timing lives in the gateway driver, which writes microseconds to stderr when `GATEWAY_DRIVER_TIMES` is set. That measures `handle_command` in isolation and not inside the shell. I'm dropping it from the driver and its header comment, and measuring in the shell instead.

I take a `steady_clock` stamp just before the handler runs and compute microseconds right after it. I include an unhandled command, where the answer is nullopt, in the measurement. The splice stays out of it. Only when `watched_by_tests(options_)` holds do I post a record with `command` and `took_us` to the main thread for `log_for_tests`. I post it rather than logging directly because the logging probably belongs on the main thread. A test should pin down that each command yields one record naming it, and that nothing is logged outside test mode.